Several source files are wrapped differently from what the project's formatter produces. The image viewer's FormShow in particular has a hand-aligned ReadAlbumImage call and window-title chain. Reformat these spots to match the formatter's output so formatting checks pass and future diffs show only real changes.

In TfrmViewImages::FormShow the ReadAlbumImage call aligns its continuation arguments under the opening parenthesis over three lines. The setWindowTitle call splits the QStringLiteral chain into one .arg per line. Both behave correctly. They just don't match the wrapping the formatter produces when it breaks after the opening parenthesis and indents the arguments as a block. The same pattern appears elsewhere: the lambda argument in VisualizationControl::openWindow, the ternaries in AboutVersionLine and coverPicture, the resize arithmetic in TFrmAudioInfo, and the column padding of the tags table in addTagRows. So I am treating this as one formatting pass, not a local touch-up.

I won't hand-tune any of it. Running the formatter over the affected files keeps the result reproducible. There must be no semantic changes: the ReadAlbumImage arguments, the early reject through QMetaObject::invokeMethod, and the title text all stay the same. No new test is needed. The existing build, plus a formatter check that reports no differences, is enough to confirm nothing else moved.